Starting a new file that will only ever be appended to, such as the run log, costs the program more than it should. Today it has no way to create such a file, write its first contents and keep it open for the lines that follow. The whole-process benchmark now compares the program against a floor that simply creates the log and appends to it. I want the program to do that as well: never overwrite a file that already exists, and never leave a half-written file behind.

`ExtendedFile` can already take on a file that was written elsewhere. `Keep(path, size)` records its device, inode and size, and `ReplaceTail` later checks the expected size before writing the tail. What is missing is a way to start the file in one step and end up holding it. I'll add a method that closes whatever is held, resolves the path and opens it with `O_CREAT | O_EXCL`. If the file already exists, or cannot be created, it returns false and the caller falls back to its usual path. Refusing rather than truncating keeps a pass from clobbering something it did not make. The folder gains a name as soon as the open succeeds, so `FolderCacheScope::NoteChange` goes right there.

The write loops `pwrite` at increasing offsets and retries on `EINTR`. A short write of zero, or any other error, closes the file, unlinks it and throws `FileError` with `strerror`, so no partial file is left. Once the bytes are in, `fstat` supplies the identity. If `fstat` fails, the file is still correct, just not kept; the next line then writes it whole. Either way `FileChanged()` runs and the method returns true.

The Windows build needs the same behaviour: `CreateFileW` with `CREATE_NEW`, chunked `WriteFile`, `DeleteFileW` on failure, and `_open_osfhandle` to hold the file. The header needs the declaration. Tests should pin down four things: false and an untouched file when it exists, exact contents, a following append working, and no file left after a failed write.